The chip sheet does not follow its file on disk. If someone edits the sheet's BMP in a paint program while the map editor is open, the editor keeps showing the old image until the sheet is loaded again by hand. The editor should pick up the changed file by itself. If the new file cannot be decoded, it should keep the sheet already in use and tell the user once, without a flood of repeated message boxes.

Today the sheet reaches SLOT_CHIPSHEET in two ways: reloadChipSheet on LOAD, and loadChosenChipSheet when a file is picked. Nothing notices later edits to the file. The platform can watch a path and post MSG_FILE_CHANGED. So in this header I declare three calls. watchChipSheet is called after every sheet load on LOAD, whether or not it succeeds, and after a picked sheet that loads. reloadChangedChipSheet runs when the message arrives and returns 1 when the new image is in use. tellDueNotices reports a failure. I don't show a message box straight from the message handler. A save can write the file several times, so several change messages can arrive back to back, and a box shown at that moment could come up mid-frame or while preview mode has the cursor hidden.

Instead I add the SheetNotice states (none, due, told) and a sheetNotice field on EditorSession. A failed reload moves the state from none to due, and only from none. updateEditorFrame calls tellDueNotices only while the window is active and in EDITOR_EDITING. That call shows the system cursor around the box and sets the state to told. A later reload that decodes, or a fresh watch, clears the state. loadSurface keeps the old surface when decoding fails, so cells, the brush and the views stay as they are. The message-box strings also move into a shared texts header. A test should check three things: a broken file tells the user exactly once across repeated change messages, a good file clears the state, and no box shows during preview.